When a walk lists directories, nothing says how many files and bytes lie beneath each one. A user who wants to see where the space goes has to add it up by hand. I want a --TREESIZE option that works with -Ad and gives each directory the total files and bytes of its subtree, the start path included. Text listings should keep their records exactly where they are now and add a "Tree totals: N files, B bytes: PATH" line after each subtree. CSV and JSONL rows should carry the totals, which means each directory's row comes after its subtree.

Today walk_level handles a directory entry in a fixed order. It appends the name and separator to the single path buffer, calls process_entry for the directory's record when run.s.directories is set, and then recurses. The record is written before the subtree has been seen, so it cannot hold totals, and a start path has no row at all. I will move that step into one helper that every listed directory passes through. It takes a snapshot of a running count of listed files and bytes before recursing, and subtracts that snapshot afterwards. A running total is cheaper than passing a counter back up through the recursion, and the path buffer already works the same way, by appending and trimming per level.

The output form depends on the format. A text listing keeps its record ahead of the subtree, and a separate closing line follows it. That line is printed the same way whatever columns the record has, so it can be found by its start. It also drops the long-path prefix and the trailing separator, because the user should see the path as they typed it. A CSV or JSON row has to wait for the subtree, since its fields hold the totals. The totals also need their own column and fields, tree_files and tree_bytes, placed before target.

There are edge cases. A reparse point is not totalled, and the sizing pass must not write anything. A start path (no `listed`) gets a closing line in text and a row in the tables, which it did not have before. With a mask such as -f *.c, the count is probably of listed files only, so the start path's total should shrink to match. Hard links are meant to count once; the Wine test checks that the Windows and Linux builds agree on this.

The test should check four things. First, the text records with the tree lines removed are identical to a plain run. Second, the tree lines appear in post-order, deep before A before B before the start path, with the counts the fixture gives and no prefix. Third, the masked run's final total is smaller. Fourth, in CSV each directory row comes after its subtree and ends with its two totals and an empty target.